BitmapData.noise does not match the Flash Player in two cases. A seed of 0 or a negative seed gives a different pattern from the one Flash draws: Flash treats 0 like 1 and -1 like 2. Asking an opaque bitmap for alpha noise also shifts its colours away from the same noise drawn without alpha. Content that depends on seeded noise should look the same as it does in Flash.

NoiseRandom's constructor takes seed % modulus and, when the result is 0 or less, adds modulus − 1. A seed of 0 therefore starts at 2147483646 and −1 at 2147483645, nowhere near where 1 or 2 would start. I want a seed of 0 or less to start where 1 − seed would. So I take the seed itself when it is positive and 1 − seed otherwise, reduce that by the modulus, and map a remainder of 0 to 1 so the generator never sits at 0. That last case covers exact multiples of the modulus. Adjusting the old wraparound offset instead would not give this mapping.

The second problem is in noise(). When channel bit 8 is set, it pulls a value() for alpha even on an opaque surface. Even if the stored alpha is later forced opaque, that extra draw advances the sequence, so every later pixel's colours shift. Throwing the value away after drawing it would still leave the sequence shifted. The fix is to skip the alpha draw entirely unless surface.transparent() is true. A test should show that seed 0 matches seed 1 and seed −1 matches seed 2, and that limits of −7 and 300 draw the same as 0 and 255. The clamping is probably already in place, but I want it pinned down. It should also show that an opaque bitmap with channels 15 draws the same pixels as with channels 7.